The framed state widget falls apart when a host does unusual things. If the host deletes the frame's grid layout, the frame keeps a dangling pointer to it. If the host takes the content away, the frame still deletes it on destruction. A content that is the frame's own ancestor closes a cycle in the object tree. Tearing down large panels is also slow. The frame should survive these hosts, never delete what it no longer owns, and take down a panel quickly.

The private record now holds the grid layout as a raw QGridLayout pointer, and the destructor deletes it unconditionally. If the host has already deleted that layout, the destructor frees it a second time. The same destructor deletes the content even when the host has re-parented it elsewhere. The content is guarded by a QPointer, but that only tells us whether it is still alive, not whether it still belongs to the frame.

To fix this I'll turn gridLayout into a QPointer and keep borderWidth in the record. With both, a grid() helper can find the frame's layout and rebuild it when needed. If the frame has no layout, it creates a fresh grid with the stored margins and zero spacing, and puts the current content back in. If the host has installed a layout of its own, grid() returns null and does not fight it. Ownership of the content becomes a parent check inside content(), and the destructor deletes only what content() still returns. Because that helper needs the full QGridLayout type, the header includes it instead of forward-declaring it.

For cycles, an isSelfOrAncestor check in the constructor refuses a content that is the frame or one of its ancestors and substitutes a plain widget. For teardown, a settle() helper polishes the library's own widgets at creation and removes their queued PolishRequest, so destructors stop scanning a long event queue. A kMaxExtent of 1000 caps border, margin and spacing values to keep Qt's geometry arithmetic away from overflow.

Tests should pin down several cases: the host deleting the layout, the host taking the content, ancestor content being refused, out-of-range values being clamped, and calls made back into the library from render().